The file-service layer can read a file as UTF-8 text only through a call that turns every failure into a finished error message, and it cannot tell whether two files hold the same bytes. Code that installs files needs both: the OS error behind a failed read, so it can word its own message or react to a specific cause, and a byte-for-byte comparison to spot when an installed file already matches the new one. Reads should report a missing file, an OS error or invalid UTF-8 distinctly, without changing the messages existing callers produce today.

Today read_file_opt opens the path, reads it in 64 KiB pieces, closes the descriptor by hand on each exit path, and checks the text for valid UTF-8. A missing file comes back as an empty optional. Any other failure is already an AgentError: read errors go through read_failed_error, and bad UTF-8 becomes "failed to read {path}: stream did not contain valid UTF-8". A caller that wants the errno, or that wants to treat invalid UTF-8 differently from EACCES, gets only a string. There is also no way to compare two files without reading both into memory.

I want a lower-level read that returns either the text or a small fault value carrying the errno, with 0 meaning the bytes were not valid UTF-8. A std::variant fits because the fault is not yet an AgentError and the caller decides the wording. A matching helper turns a fault into text, either os_error_text(errnum) or the UTF-8 sentence. read_file_opt then sits on top of it: ENOENT becomes an empty optional, and anything else becomes "failed to read " + path + ": " + that text. The UTF-8 message stays exactly the same. For OS errors the wording now comes from os_error_text directly, so I still need to check that read_failed_error produced the same form and whether anything else still uses it. A path containing NUL yields EINVAL in the new read. read_file_opt keeps its require_no_nul check first, so that message does not change.

For the descriptors I use UniqueFd rather than adding more manual close calls. With two files open at once in the comparison, closing by hand on every early return would be easy to get wrong. The read loop becomes a helper that reports failure with errno left set, so the caller captures errno right after the failed call. For the comparison, a second helper fills a buffer completely unless it hits end of file. That keeps the two streams aligned chunk by chunk even when read returns short counts, which a single bare read per side would not.

same_file_contents returns false if either path has a NUL, either open or fstat fails, or the sizes differ. Otherwise it reads matching chunks and compares them with memcmp. It returns true when both reach end of file together, including when both files are empty. If either read fails, or the two fills return different counts, it returns false. That also covers a file that changes size after the fstat. Returning a plain bool follows the contract that an unreadable file simply does not match.

Housekeeping: has_nul moves to the top of the anonymous namespace so the new code can use it. stat_path switches from require_no_nul to has_nul, so it no longer builds an error value only to throw it away. make_temp_dir, temp_dir_root and the TempDirGuard destructor leave this file. The header still declares them, so their definitions must live in another translation unit that the build links, and I need to confirm that before this compiles cleanly. The includes change to match: sys/stat.h, cstdio and cstring come in, and chrono and cstdlib go.

Tests should pin down the following. read_file_opt returns an empty optional for a missing file and gives the exact UTF-8 message for invalid bytes. The new read reports EISDIR or EACCES as the errno, 0 for bad UTF-8, and EINVAL for a path with a NUL. same_file_contents returns true for identical files larger than 64 KiB, so more than one chunk is compared, and true for two empty files. It returns false for files of equal size that differ only in the last byte, for files of different sizes, and when either file is missing.